Loading a game reads the whole co-save into one memory buffer before checking it. A large co-save can therefore fail to load only because that buffer cannot be allocated, and in that case the plugin gives up without saying why. I want the reader to check and read a co-save from the file itself, a piece at a time, with the same checks and messages as now. Reading from memory must keep working for tests. A loader should also learn the file's size up front and be able to stop a read partway with a reason.

Right now `CheckCoSave` and `ReadCoSaveBlocks` take a `std::span<const uint8_t>` over the whole file. `FieldReader` hands out pointers straight into that span, and `Text` copies from it. So in `ReadCoSave` the plugin has to size a `std::vector` to the file, read everything with `ReadExactly`, and return false on `bad_alloc`. Peak memory grows with the file, and a big file fails in a way the user never hears about. The design doesn't need this. The checksum is one linear pass, and the block reader only ever moves forward.

I'll put a small input interface between the reader and the bytes. It has a size and a `ReadAt(offset, data, size)` that either reads exactly the requested count or reports failure. The plugin implements it over its `HANDLE`. The benchmark implements it over a `FILE*`. A memory-backed version wraps a span, so the existing span overloads can stay as thin wrappers. Its bounds check is `offset > size || size > size - offset`, written so the sum cannot overflow. I thought about memory-mapping the file instead. That would keep the span API, but it is still one large address-space reservation, which is the kind of failure I'm trying to remove. Pieces of one fixed size also keep peak use flat. `CheckCoSave` then checksums in pieces, and `FieldReader` keeps one piece-sized buffer and refills it when a field would run past the buffered end.

The edge cases are all in the reader. `Take` can now return at most one piece, so bulk record reads must never ask for more. `Fill` still checks against `Left()` before reading, so a truncated block gives the same "ends inside" message. A text longer than what is buffered copies the buffered part and reads the rest directly from the input. A failed `ReadAt` raises a new fault, "could not be read at offset …". Positions become `uint64_t`. `Seek` and `Skip` go away, so nothing may depend on jumping backwards. `CoSaveSink` gets a `Begin(fileSize)` hook and a `Refusal()` that is checked after each block, and a non-empty refusal ends the read with that reason. Both have defaults, so existing sinks still compile.

Outside the reader, `ReadCoSave` drops the vector and its `bad_alloc` catch. Because reading now goes through the handle throughout, I'll wrap the load and the save in the common guard so that anything thrown is logged and not lost. The benchmark round trip should read through a file input, as the plugin does. In the writer, `Element` currently builds a 9-byte record on the stack and copies it in through `Raw`. Writing it in place, after flushing when fewer than 9 bytes are left, saves the extra copy per array element. The header comment should describe the streaming behaviour.

Tests should check that memory and file inputs give the same head and the same blocks. They should also cover: a text longer than one piece, a record that straddles a piece boundary, a file truncated inside a block, a failed `ReadAt` producing the unreadable-offset fault, a sink refusal stopping the read after that block with its reason returned, and array element records that cross a writer flush and still round-trip byte for byte.